The main program talks to GLUT directly for window creation, input callbacks and iconifying, while the rest of the windowing goes through our own wrapper. Window handling should sit entirely behind that wrapper, so the main loop stays free of GLUT details and the toolkit could be swapped later.

At present main calls glutCreateWindow with kWindowTitle, then registers onMouse and onKeyboard through glutMouseFunc and glutKeyboardFunc, and separately hands onIdle and runFrame to watchWindow. runFrame calls glutIconifyWindow after the first frame when -iconic is given. So the window's lifecycle is split between raw GLUT calls and our wrapper. I want one wrapper call, openWindow, that takes the title and the four handlers together, plus an iconifyWindow wrapper. Bundling the handlers at creation time means none can be forgotten or registered before the window exists, which could happen with the current piecemeal registration.

If the wrapper owns the window, drawing can no longer assume GLUT's current window is the right one. So runFrame calls selectView before drawScene, after the windowShowsFrames early return. requestSwapInterval(1) still comes right after opening the window, so it applies to the new context. The glutInit* display mode, size and position calls stay in main for now. The wrapper side needs openWindow, iconifyWindow and selectView, and watchWindow probably needs to go or be folded in. A test should confirm that all four callbacks fire, and that -iconic still iconifies once, after the first drawn frame.